The numbers of the main window's status bar panels (the link, the controller name, the exchange text, the exchange indicator) are declared inside the main form class. Code that only reports link status has to reach into the form to name a panel, and the tests spell the form's class name every time they read a panel. The indices should live in one shared place, apart from the window, and keep their names and meanings. Tests that guard against a "not yet available in this version" path also need a look, since that path is probably going away.

Today TFormMain declares four static constexpr ints for StatusBar1: kPanelLink for the port and rate or the subscriber, kPanelControllerName for the name from table 5 row 0, kPanelExchangeText for the progress and result of an exchange, and kPanelExchange for the "Обмін..." mark while a request is on the line. Every test that checks StatusBar1 writes TFormMain::kPanelLink, TFormMain::kPanelControllerName or TFormMain::kPanelExchangeText. So does any other code that puts text on a panel. That ties panel knowledge to the form class.

That coupling is the real problem. Code that reports the state of the link, such as progress, a failed command, or the controller name after connecting, should not need the whole main form header to know which panel to write. I am moving the four constants into common/LinkStatus.h. The form header includes it and keeps only a comment pointing there. I keep the names exactly as they are, so readers see the same words. I could leave aliases on the class that forward to the shared ones. That would keep two spellings alive, and the test files would drift between them. One spelling, used everywhere, is cleaner.

Then every use of TFormMain::kPanel… becomes a plain kPanel…. That reaches well beyond this file. The monitor tests check kPanelExchangeText after a failed tick. The connect tests check kPanelLink and kPanelControllerName, including the empty panels after a cancelled Ethernet dialog. The editor test checks kPanelLink after an address and rate change. Here, the name tests and the clock correction tests read kPanelControllerName and kPanelExchangeText. The values themselves must not change, because the assertions compare exact panel text such as "Корегування часу виконано" or a substring "Команда 12.". A renumbering would show up at once as wrong text in the wrong panel. Whatever puts the names in scope in the tests still needs a look: a using-declaration or a namespace-level definition.

The test NoItemSaysItIsNotAvailable clicks a list of menu items, from Nident through Nabout, and checks that no message says "Ця функція в цій версії програми ще не доступна". In another test file, a Period test uses SetArchiveViewer to drop the diagnostic viewer and expects "Перегляд цих даних в цій версії програми ще не доступний". Both pin down a fallback for features this version lacks. If that fallback and its hook are leaving, which I expect, both tests lose their subject and must go too. A test that searches for a message nothing can produce proves nothing. I still need to check that nothing else relies on SetArchiveViewer with an empty viewer.

Alongside this, the form gains a place to collect notes about list files that were cut short, told once as kind 6 after the folder messages. That is separate from the panel move but sits in the same header. The startup test will cover it, with objects.ini kept to 50 entries and ethr_abonents.ini to 200.

For tests, the existing status bar assertions are the guard: the same text in the same panel under the shared names. No new behaviour needs testing for the move itself. A build failure anywhere still spelling TFormMain::kPanel… would show a missed use, and that is what I want.